The local and central data modules are two near-identical classes whose members differ only by suffix. One has DBLocal, ExecLocal, OpenLocal and QLocalAux; the other has DBCentral and QCentralAux. Every helper that can work on either server needs two spellings or two overloads, and the connection tests repeat the same checks under different names. I want one data-module shape that serves both servers, with the same member names on each side. Connecting must behave as it does now: the same config sections, timeouts, branch-code handling and retry policy. The connection tests should cover that behaviour through the unified shape.

Today `ConnectLocal` takes a `TDMLocal` and `ConnectCentral` takes a `TDMCentral`. Each reaches into a connection member whose name depends on the side: `DBLocal` or `DBCentral`. `ConnectLocal` also writes `CodFisica` onto the local module. The tests copy this split. They build a `TDMLocal` or a `TDMCentral`, assert on `DBLocal.params()` or `DBCentral.params()`, and run SQL with `ExecLocal` and `OpenLocal`. The fixture keeps one of each and checks `QLocalAux` and `QCentralAux` after `ReadServerVersions`. Nothing in the connection logic actually depends on which class it gets. The suffixes are only names.

The fix is one type with a connection `DB`, `Exec`/`Open` helpers and an auxiliary query `QAux`, built with a tag saying which side it stands for. There is also a small pair type that holds a local and a central instance. `CodFisica` is a property of the program's pairing with its branch, not of a single connection, so I put it on the pair. That is why `ConnectLocal` takes the pair and writes `servers.CodFisica`, and it opens `servers.local.DB`. `ConnectCentral` needs only one side, so it takes a single side object and uses `dm.DB`. I keep the headers that declare these types together and drop the two old module headers.

I also considered a base class with two thin subclasses that kept the old names as aliases. That would leave two spellings alive, and the point is to stop having two. A plain tag on a single type is enough, because the difference is data (which connection) and not behaviour.

In the test file the fixture now owns one pair. It exposes `local` and `central` as references to the pair's members, so `ReadServerVersions(local, central, config)` and the `QAux` checks read naturally. `connectBoth` hands the pair to `ConnectLocal` and the central member to `ConnectCentral`. Each `TDMLocal dm` becomes a pair, and assertions move to `dm.local.DB.params()` while `dm.CodFisica` keeps its spelling on the pair. The central tests build a single side object, with `Side::Central` in two of them and `Side::Local` in the pause test, and one asserts `dm.DB.params().connectTimeoutSeconds` is 60. Other tests that use the local module directly, such as the filter editor and filter-where tests, switch to a single local side object and its `DB`, `Exec` and `Open`. The sources behind the connection code swap their includes for the query and side headers. The remaining callers of the old names across the project still need a look.

The edge cases are the failure paths, and the tests should hold them. With an undecipherable password, `ConnectLocal` must throw before setting the host or the branch code, so `params().host` stays empty, `user` stays "root" and `CodFisica` stays empty. With a missing file, the connecting defaults must survive: host "0.0.0.0", database "ERRO", and the default enciphered password. On the central side, four attempts each followed by a 5000 ms pause must still be recorded. The file must still be reread on every attempt, stopping at the first success after three attempts and two waits. The real pause must still elapse when it is not replaced.

What the tests should pin is that the rename changes no observable behaviour. That means the same params reaching the connection, the same timeouts (15 local, 60 central), the same exception types, the same attempt counts, and the auxiliary queries closed after reading versions. The checks stay identical to what they assert today; only the access path changes.